A headless run has no way to tell when a frame has actually been shown, so it cannot keep a per-frame log. Callers need a way to have their own code run after every frame that the scene manager presents, and to turn that off again.

Today cSceneManager::Present does everything inline. It flips or blits the back buffer, skips the display wait when a stage runs faster than 60 fps, and asks the main window to restore a lost Direct3D device. Nothing outside can learn that a frame went out. A headless run wants to record each presented frame, so I'm adding a static SetPresentedHook that takes a std::function<void()>. Passing an empty function clears it. The hook is stored once in an anonymous-namespace global because there is one display. It does not belong to each manager instance.

I'm moving the existing body into a private Show() and making Present call Show and then the hook if one is set. This keeps the presentation logic unchanged and puts the hook in exactly one place. The alternative is to insert the call at each return path inside the original body, which is easy to get wrong. The hook probably still fires when Show bails out early, for example on a lost device. That needs a look to decide whether it counts as a presented frame. A test should check that the hook runs once per Present call and that clearing it stops the calls.